Every step the logic posts to the window becomes its own queued Qt event that carries the step's closure. A burst of steps from the worker thread floods the event loop. Steps should still run on the GUI thread in the order they were posted, with the loop woken at most once per batch.

Today `post()` hands each `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every step becomes a separate event that owns its closure until the loop reaches it. When the worker posts in bursts, the loop fills with one event per step. Any state those closures capture also lives inside Qt's queue. I want the steps in a `std::deque` of our own, guarded by a `std::mutex`. The queued call then carries only `this`. A wake is sent only when the deque goes from empty to non-empty, because a wake already pending will drain whatever joins the queue after it.

`runPosted()` swaps the deque out under the lock and runs the steps outside it. A step that calls `post()` therefore cannot deadlock. Its new step finds the queue empty, so it schedules a fresh wake and runs after the current batch, still in FIFO order. The header needs `<deque>`, `<mutex>`, the mutex, the deque and the `runPosted` declaration. A test should post many steps from another thread and check that they run in order on the GUI thread. It should also check that a step posted from inside a running step still runs.